Screens opened from the main menu cannot ask the main window to do anything. A screen that wants to open another menu screen, or to show the exception report for a particular department and sensor, has no way to reach the main window. We want screens to make these requests through the shared application context. Such requests must pass the same access checks as the menu, so a user who lacks the right gets "ACCESS NOT AUTHORIZED!" and no window opens.

Today TSPmenu_form owns all the menu click handlers, such as Sensors1Click, CallLogClick and the others. Each one does the access check and opens its screen through the launcher. Screens only hold an AppContext, so they can reach none of this. I'll add a small interface that the form implements, and have the form set `m_context.commands = this` in its constructor. The destructor clears it only if it still points at this form, so a stale pointer can't outlive the window. I prefer this to handing screens a TSPmenu_form pointer, which would tie every screen to the shell. AccessList, AppContext and ScreenId move into common for the same reason, so the test's include changes with them. runMenuCommand maps each ScreenId onto the existing click handler. That way the access checks are reused, not copied. Both exception-report ids go to CallLogClick. openExceptionReport opens the report directly and, if the window supports it, calls openOnSensor with the department and sensor. It picks the 970-pixel report only when the screen is at least 1024 pixels wide.

The test sets up an 800×600 harness and checks that the context points at the form. It signs on with only the ExceptionReport right, then asks for SensorSetup. It should see exactly the denial dialog and no created screen. It then installs a fake ExceptionReport800 factory and checks that the department and sensor id arrive unchanged, untrimmed padding included, and that the report window is visible.